Players have no way to control the game's sound. It is all or nothing: you can't turn down the ambient music while keeping speech clear, quiet the effects, or mute everything for a moment without losing your place. The game needs separate volumes for music, speech and effects, plus a mute. These should apply at once to sounds already playing, without restarting them, and should survive the sound device being opened again. Tests also need a way to check the actual mixed output sample by sample, so volume and mute can be verified reliably.

Today each channel buffer gets the game's volume directly. PlaySound calls SetVolume with the value it is handed, and SetChannelVolume does the same. The response buffer is created with no volume capability, so nothing can change its volume. The player state keeps buffers and the fallback player, but not the volume each sound asked for or what kind of sound it is. Without those, I cannot recompute a buffer's volume later when a player setting changes. That missing state is the real gap.

So I'll store, per channel, the game's base volume and the sound's group, and keep the player's per-group percentages and a mute flag in the same state. Nothing is saved on the device, so the choices outlive FreeDevice and InitSound. One function computes the heard volume: the base plus the group's attenuation, clamped to DSBVOLUME_MIN..DSBVOLUME_MAX, or DSBVOLUME_MIN while muted. One helper reapplies it to every live channel and to the response buffer. That helper runs whenever a group volume or the mute changes, and right after InitSound builds a device. Keeping the base separate matters. If I just multiplied the current buffer volume, repeated changes would compound, and unmuting or raising a volume back to 100 would not restore the game's own value. The response buffer now needs DSBCAPS_CTRLVOLUME so it can follow the effects volume.

Grouping has to come from the file, because the game passes only a name, a channel, a volume and flags. My rule: anything in a "mono" folder, plus horray, boo and respons1, is an effect. Anything in "stereo", or anything looping, is music. Everything else is speech. I'll lowercase the path and treat backslashes as separators, since the game builds names like "mono\respons1".

Percent becomes hundredths of a decibel as 4000·log10(p/100). So 10% is -40 dB and 50% is about -12 dB. 0% maps to DSBVOLUME_MIN and values at or above 100 map to 0. This is steeper than a plain 20·log amplitude curve, but it makes low settings clearly quieter. Input percentages are clamped to 0..100.

The standard fallback player has a single voice and can't change its volume. So for it, a sound whose group is at 0%, or any sound while muted, just isn't started. Muting while on the fallback also stops what is already playing. Unmuting can't resume it, and I accept that: the next sound plays normally.

To test this properly I need output I can read back, so InitSound should be able to open the device on the mixer's simulated clock. I'll add a switch for that, which the tests turn on and TearDown resets along with the mute and group volumes. The test should check the group for each kind of path, including case, backslash and loop variations, and check the percent curve at 100, 50, 10, 1, 0 and a negative value. It should then play three constant signals on different channels and check that the rendered sum follows each group change and mute, and returns to its earlier value after unmuting. Finally it should confirm the speech buffer is still the same object, that its play position has advanced steadily without rewinding, and that it is still playing.